The search screen's Find button does nothing yet. The result tab holds a bare placeholder grid, and the detail tab is an empty page. A reader at the kiosk can enter criteria but never sees matching titles, the full record of a title, or its copies. The search should run and fill both tabs.

Today the SearchScreenUi struct holds a plain QTableView for dbgList, created directly on an empty tabList widget. tabDetail is an empty QWidget, and grpDetail is documented as null until a detail page exists. btFindBeginClick and qrMainAfterScroll are stubs. To run a search, the window needs three result sets: the search hits, the full record of the current hit, and that record's copies. It also needs real pages to show them. I'll add model pointers qrMain, qrBianMa and qrTiaoMa to the struct. I'll also add the ResultPage and DetailPage themselves, plus lbWhere and dbgTiaoMa. Forward declarations are enough in the header. The setup code builds the pages around the models and takes dbgList and lbWhere from the result page rather than constructing them. It keeps the accessible name on dbgList.

The detail page lays the record and its copies side by side to fill the page, so the grpDetail comment should say that the window no longer centres a group there. A test should pin down several things. A title search switches to the result tab and shows the criteria text in lbWhere. The detail page then holds the first row without further action. The wait indicators are hidden afterwards, even when the query fails.